Rendering from the command line with `--dpi` or `--scale` currently changes the zoom stored on the calendar page itself. Anything done with the page afterwards sees that zoom as part of the document: the geometry and page-info reports, saved files, and pages built for a calendar set. The resolution or scale asked for on the command line should only set how large the output is drawn. The page should stay at its own zoom, full size for a fresh page. The reports should still describe the page at the size it is drawn, and PNG and PDF output must not change.

Right now `ApplyRenderOptions` finishes by calling `page.SetScale`. It uses either `ScaleForResolution(*options.Dpi, ScreenPpi())` or `options.Scale`. The existing test pins exactly that: after `--dpi 300` the page's `Scale()` is 3.125, and after `--dpi 48` it is 0.5. So a drawing setting is written into the document model. From there it leaks into everything. `RenderToBitmap` reads it, `GeometryJson(page)` reads it after `RenderPageImage(page)`, and `PageInfoJson` probably reports it too. The calendar-set test shows pages copying the document's zoom, and a separate `PageAt(index, 1.0f)` path exists just to get a full-size page for paper.

I want the zoom to become a parameter of drawing, not part of the page. `ApplyRenderOptions` stops touching the scale. A small `DrawingScale(options)` returns the same value it used to set. The callers in `Render`, `DrawPicture` and `WritePdf` pass that value along: `PageBitmapAt(page, scale)`, `PictureInsideMargins(page, scale, bitmap)`, `SaveSetPagesAsPdf(..., scale)`, `PageInfoJson(page, scale)` and `GeometryJson(page, scale, geometry)`. I could have kept `SetScale` and reset it afterwards, but that keeps the zoom in shared state, and set pages would still carry it. Passing the scale explicitly is what makes set pages hold a zoom of 1.

Geometry becomes an input rather than a side effect of rendering. `DrawingGeometryAt(page, scale)` computes it. One edge case needs care: a page with no month grid or planner (`MainDrawingOf(page) == TMainDrawing::None`) draws no geometry, so the report falls back to `page.MainAttributes()`.

Several call sites need the new argument: the picture-export tests, `PrintObject`, the template tests, and the set test. Placed objects now stay at their full-size bounds (100,100,196,196) and get drawn at 0.5 through `FrameAt`. In this file, the test should check that `DrawingScale` gives 3.125 for `--dpi 300`, 0.5 for `--dpi 48` and 0.75 for `--scale 0.75`. It should also check that the page's `Scale()` stays 1.0 after the options are applied. The geometry and info tests then pass an explicit scale of 1.0.